Opening a picture into a slot through the window costs more memory than loading the same file plainly, even when the slot ends up not keeping the decoded source. A camera JPEG over the slot's budget is decoded whole, plus a working copy, only to be thrown away. A slot load should hold at its peak no more than the plain load does, plus whatever source it actually keeps, and it should draw exactly the same pixels. Large photos on low-memory machines should open as cheaply through a slot as through a plain load.

Today `LoadImageFile` already takes the lean routes. A plain, upright JPEG is fed row by row through `TRowFitter`, so only the fitted rows are held. Any other kind goes through `DecodePictureFile`, which composes over black in its own raster. `TSlotSource::Load` uses neither. It calls `DecodeSourcePicture`, renders with `Rendered`, and only then compares `source.Bytes()` against `FBudget` to decide whether to hold the source. So a slot that will not keep the picture still pays for the whole decoded JPEG, and for a progressive one libjpeg's own buffers as well. It also pays for the render's working copy.

The cause is ordering: the keep decision comes after the full decode. I want one drawing routine that both callers share. It takes a byte limit, `keep`, and returns the decoded source only when that source fits. The plain load passes 0, meaning never keep. The alternative the code suggests is to call `LoadImageFile` and then decode again when the source fits the budget. That decodes twice and still holds the same amount at the peak of the second pass, so I prefer to decide as early as each format allows.

For a JPEG, the header gives width and height before anything is decoded. I can estimate the raster as one byte a pixel for greyscale or 8-bit output and three otherwise. A CMYK file asked for 8 bits still decodes to three bytes a pixel. The estimate must not exceed the real size, or a picture that would fit could be wrongly sent down the lean path. If stride padding makes the real raster larger than the estimate, a final check on `Bytes()` after rendering drops the source anyway. Other formats can only be judged after decoding. Their colour plane's size decides whether to compose over black and stop, or to wrap the result with `SourcePictureOf` and render it. The alpha plane is not counted in that first test, so the same final check is what catches an RGBA picture whose alpha pushes it past the budget.

The lean paths apply only with plain options: after forcing `AutoOrient` on, the options must equal the defaults. For a JPEG the picture must also be upright, meaning orientation 1 or auto-orient off. A turned or filtered picture needs the whole source regardless. The slot must still be cleared only once the file has decoded, so a failing file leaves the old picture in place. `FFileName` and `FHeld` should be set only after the draw succeeds. One `TLoadScope` has to cover the reader, any turned copy and the slot, as both callers had before.

Elsewhere, the format lookup moves out of `DecodeSourcePicture` into a `DecodePicture` that returns the undecomposed `TDecodedPicture`. `DecodePictureFile` becomes that plus `ComposeOverBlack`. A kept RGBA source should also render without a full composed working copy. For the default device fit, `RenderPicture` can compose only the pixels it picks, since nearest-neighbour sampling takes whole pixels. The smooth filter still composes first, because composing does not commute with averaging.

A test should load each file both plainly and through a `TSlotSource` under its own `TLoadScope`, and compare the peaks. Cases: a JPEG exactly at and one byte over the budget, a progressive JPEG, and an RGBA PNG above and below. The window's peak may exceed the plain peak by at most what it keeps: the raster for a kept JPEG, only the alpha plane for a kept PNG, and nothing when not kept. `HeldBytes()` must match the expected keep, and the two pictures must match row for row.